Our integration tests drive only INDI's own camera and focuser simulators. Those move instantly and never refuse a target, so nothing tests how a real focuser behaves: slow travel, staying Busy while it moves, refusing a new target mid-move, and backlash. Tests also read focuser positions from a client that may not have processed the server's news. We need test helpers that set up our own simulator's focuser like real hardware and read the server's current focuser state reliably.

The test helper header gives us the INDI simulators, the focus simulator setup and the focused-star HFD, but nothing for our own simulator device, "Nuvarel Simulator". That device combines camera and focuser. The new client tests need it to behave like a real focuser: a move deadline that grows with the measured speed, and aborting a move partway. I'll add a setup function that takes the client, the server and a start position, plus a small struct of options. The struct holds speed in steps a second, whether a new target is refused while moving, and backlash, with defaults of 2000, true and 300. The function leaves the focuser standing at `start` with the play taken up from above, so the draw tube stands there too. Tests that want a slower focuser that takes a new target mid-move and has no play can pass something like {1000, false, 0}.

The second problem is stale reads. A test's client takes in no news while it blocks waiting on something else, for example while the focus program runs. So comparing against client.focuserPosition is unreliable, and it is why the old focus test waited. I'll add a reader that opens its own connection once the focuser stands and returns the position. With `optics` set, it also returns where our simulator's draw tube is, from SIM_OPTICS.SKY_POSITION, as an optional because only our simulator has it. The focus-program tests then compare against this fresh read, and the abort test checks that the stopped position matches it.